Several platform source files each define their own private descriptor-owning class and their own errno-to-error_code helper. The copies have drifted apart: one names the open check `isOpen()` and can report close failures, another names it `valid()` and silently drops them, and the errno helpers disagree on error category. Bug fixes in one copy, such as checking the result of close for NFS write errors, do not reach the others. I want one shared owner and one shared errno helper used across these files. Behaviour and returned errors should stay as they are today.

This file keeps an anonymous-namespace `FileDescriptor` of its own. It is move-only in practice, closes in its destructor, and offers `isOpen()`, `get()` and a `close()` that returns an `std::error_code`. That `close()` exists for a reason: the comment notes that some file systems, NFS among them, report the last write errors at close. `TemporarySibling::commit` relies on it by calling fsync, then an explicit close, then rename. Beside the class sits a `lastError()` that wraps `errno` in `std::generic_category()`. The extended-attribute file has an identical `lastError()`. The network monitor has yet another `FileDescriptor`, with `valid()` and a void `reset()`, plus a `lastError()` that uses `std::system_category()`.

None of these copies is wrong on its own terms. The trouble is the drift. A fix or a careful detail, such as ignoring EINTR on close or reporting close errors, lives in exactly one of them. The disagreement over error category also means that an error built in one file compares to `std::errc` by a different route than one built in another. A single owner type and a single errno helper in a shared platform header remove that drift.

I will move the richer class from this file into `platform/FileDescriptor.h` under `detail`, as `detail::FileDescriptor`, next to `detail::lastSystemError`. I choose this file's version as the base rather than the network monitor's because it is a superset of what callers need. It has `isOpen()`, `get()`, move construction, move assignment that closes the old descriptor first, and a `close()` that returns an error. The network monitor's `reset()`-style API loses the close result, and the commit path here cannot live with that. In this file I bring the two names in with using-declarations, so `writeAll`, `readAll`, `TemporarySibling`, `moveFileAcrossFileSystems`, `replaceItem`, `setModificationDate` and `setPermissions` keep their shape. Only the helper's name changes at each return site.

Other files have to follow. The extended-attribute file drops its `lastError()` and calls `detail::lastSystemError()`. The network monitor drops its class and helper and switches from `valid()` to `isOpen()`. It only moves descriptors, checks them and passes them on through `get()`, so losing `reset()` should be harmless, but I still need to confirm it never calls `reset()` elsewhere. The zip code has its own small descriptor class. I am pointing that at its own `UniqueFd` rather than at the platform header, which probably keeps the zip layer free of any dependency on platform internals.

I have to keep the edge cases intact. `close()` must still exchange the descriptor to -1 before calling `::close`, so the destructor never closes twice after an explicit close. An EINTR from close must still count as success. Moved-from objects must hold -1. Move assignment onto an open descriptor must close it. The category choice matters for callers that compare results against `std::errc`, such as `file_exists`, `cross_device_link` and `invalid_argument`. Those are built with `make_error_code` and stay unchanged. Errors that come from errno have to keep comparing equal to the matching `std::errc` whichever category the shared helper uses, and I will check that.

Tests should pin down that `setPermissions` on a missing path still compares equal to `std::errc::no_such_file_or_directory`, and that `replaceItem` across devices still moves the data, mode and dates and removes the source. A small test on the shared owner should show that a moved-from object is not open, that an explicit `close()` on a closed object returns no error, and that destruction after an explicit close does not close a reused descriptor number. The network monitor's `start` should still return an errno-based error when binding fails.